Reading an archive still has gaps. A small binary file can expand into millions of nodes if one big array or one long text is referenced many times, or if it is padded so that a size-based limit lets it through. A plain XML list with millions of elements behaves the same way. A real stored under an integer key is converted even when it does not fit the integer type, NaN included. Objects that hold themselves through strong references are read and never freed. All of these should be refused with a clear error, and nothing a failed read creates should stay alive.

The bad-input suite already covers exponential sharing (`chainedBinaryList(64, 2)`, which must fail with "too many objects") and deep nesting of binary and XML lists. The binary-list builder is hard-wired for one shape: objects 0..n-1 are short arrays pointing at the next, the last is an integer, and width must fit in the low nibble of the marker byte. I can't express a wide array, a long string or a file with slack bytes with it, and those are exactly the inputs I need for the new cases.

The likely cause of the expansion gap is that the reader bounds work by structure or by file size, and not by the total number of nodes it will build once shared references are expanded. Two arrays of 3000 entries each, chained to one integer, give 9 million nodes. Padding the file to 600 KB probably defeats any limit that grows with input length. A single 64 KB ASCII string referenced 16384 times becomes about 1 GB from a 128 KB file, so the budget has to weigh a text by its length and not count it as one node. XML has no sharing, but 4.5 million `<true/>` elements should still trip the same "too many objects" limit. I'm keeping that message for all of these rather than adding separate ones, because they are the same failure to the caller.

For the tests, I'll turn the builder into general pieces. One writes any list of encoded objects with 4-byte references and optional padding before the offset table. Helpers encode an array of `count` references, using the 0xAF marker with a 4-byte length once count reaches 15, and an ASCII string with an explicit 4-byte length. `chainedBinaryList` then becomes a thin wrapper over these, so the existing cases don't change.

For reals under integer keys, the fix belongs in the decoder. The test edits the archived `Probe`: I'll add a 64-bit `count` field next to the 32-bit `size`, and set a real on each key. The boundaries matter. For 32 bits, ±2147483647 / -2147483648 fit, and one past either end fails. For 64 bits, -2^63 fits, and so does 9223372036854774784, the largest double below 2^63. But 2^63 itself must fail. That is the easy one to get wrong, because a check written as `<= INT64_MAX` compares against 2^63 after INT64_MAX is converted to double. NaN must fail too, since every ordered comparison with it is false. Failures should report `"<key>" is not of the expected kind`, and values that succeed should round-trip exactly.

Cycles need an object that can count its live instances. The `Counted` class holds others strongly through `next` and a generic `items` value, and weakly through `owner`, encoded conditionally. The cases are self-reference, mutual reference, self inside its own array, and self inside a dictionary nested in another object's items. All of these must fail with an error mentioning "holds itself" and leave the live count at zero. A weak back-reference to the owner is not a cycle: it must decode, point back at the root, and still be freed. The test's own graph is broken by hand after archiving, so the count starts at zero.

On the reader side, cycle detection probably means noting which objects are still being decoded and refusing a strong reference to one of them. Partial objects then have to be released on failure, otherwise the shared_ptr cycle leaks anyway. How the weak `owner` decode avoids being flagged while its target is still being built needs a look in the unarchiver.